When a download's file is complete, the last steps (syncing it, checking it and entering it in the model list) seem to run on the same thread that drives every transfer. While one finish is slow, other downloads stall. A cancel that lands during this step also has no clear outcome. The finish should run as blocking work, off the transfer thread, so other downloads keep moving to their own finish meanwhile. A cancel that arrives during a finish should not cut it short. It should report the download in the state the finish left it, so a completed model is never lost.

Today the registry already sends some slow work to a blocking-work hook that tests can replace: the hashing of a resumed prefix goes there. The existing test HashingAResumedPrefixHoldsNoOtherDownload relies on that. It holds the hashing, starts a second download, and simply waits on its future with get(), expecting success. That wait only works because the second download's finish never touches the blocking hook. Its sync, check and manifest entry probably run right on the transfer thread. So a slow fsync or a slow check on one file holds up every other transfer that thread is driving.

I want the finish to go through the same blocking-work path as the hashing. I am not adding a second worker or a second hook. One seam keeps the tests' control in one place, and the transfer thread then only moves bytes. The background pieces fit this. The registry keeps the manifest store behind a shared pointer, and RunningDownloads is built through a create call that can fail and is then held shared. That is probably so that work queued on the pool can keep the store and the download state alive after the transfer thread has moved on. The registry's entry points also have to handle a failed creation instead of assuming it succeeded.

The hard case is cancel. Once the finish is queued, the download is in its finalizing stage while nothing in the transfer loop still owns it. A cancel at that moment must not abort a half-done manifest entry or delete a file that is about to be listed. My rule is that cancel during a finish waits for it, or at least does not interrupt it, and answers with the record as the finish ended it, which is complete. If the cancel only arrives after the download is gone, it returns nothing. Both outcomes have to be accepted.

The old test needs adjusting. With two items held, it has to take the newest one, the other download's finish, and run it alone. Then it can wait on that future, cancel the resumed one, and only afterwards run the hashing at the front, which should find its download over and change nothing.

A new test should pin the behaviour down. It holds all blocking work and starts a first download until its finish is held with finalizing as the last stage. Then it starts a second download and sees its finish held too, which proves the transfer thread wasn't blocked, with the list still empty. Next it cancels the first download from another thread while running the held work. Both downloads must succeed. If the cancel returns a record, that record's stage is complete. The first download's last stage is complete, and two models are listed.